When I type a folder path into the root box and that folder holds thousands of sub-folders, the drop-down tries to list every one of them, and typing stalls while it fills. A list that long is useless anyway. The drop-down should offer only the first several hundred sub-folders in name order, so typing stays responsive.

Right now SubFoldersStarting collects every sub-folder of the typed folder whose name begins with the text after the last "/". It sorts them case-insensitively, using UpperCaseLatin1 and falling back to plain comparison on ties, and returns the whole list. RootOffers then feeds that list to the drop-down. A folder with thousands of entries yields thousands of offers, and filling the drop-down with them holds up typing. The scan itself probably matters less than the list it produces.

I'll cap the result at a named constant, kMaxFolderOffers = 500, and truncate after sorting. That way the offers are the first 500 by name, which is predictable, rather than whichever 500 the directory iteration happened to return first. Stopping the scan early would be cheaper, but it would break that ordering. The header comment for RootOffers needs to mention the limit. A test should create 600 sub-folders named with zero-padded numbers so that name order is unambiguous, then check that exactly 500 come back, running from f000 to f499.